Several test fixtures each repeat the same five members: a scripted client, location state, POSIX file services, scripted dialogs, and a NetWareServices built from them. The wiring should live in one shared place, so that changing how the service object is assembled means editing one spot and not every test file.

Right now ReplicationTest derives from ::testing::Test and declares its own ScriptedClient client, LocationState state, PosixFileServices files, ScriptedDialogs dialogs and NetWareServices nw built from those four. NetWareErrorsTest and StartupNamesTest declare the same set. Any change to the NetWareServices constructor or to the collaborators means editing each fixture. So I am moving the set into a common base, testing::ScriptedServicesTest, next to ScriptedClient. Each fixture then derives from it and keeps only what is its own.

For ReplicationTest that means SetUp, the helpers and runState stay. The base has to expose the members as protected under the same names (client, state, files, dialogs, nw), because SetUp and the test bodies already use them. The base also has to build nw after the four collaborators, which the old member order ensured. I'll probably check that no fixture needs its own setup of the collaborators before nw is built. The existing tests should pass unchanged, and that is the check.